The synthetic data generator and its tests don't match the project's formatting style. Some lines run past the column limit, and trailing comments and long ternaries are aligned inconsistently. Reformat these sources so they pass the formatter check cleanly. Do not change any behaviour.

In the test for the national-scale synthetic release, the strictlyBefore lambda is written on one long line. It wraps std::lexicographical_compare over two fixed-width code texts of width w, and it is used to check that the diagnosis and procedure code indexes ascend strictly. That line probably goes past the configured column limit. The generator sources have the same kind of drift: long single-line loops, nested ternaries, and trailing comments with uneven spacing before them. I want the tree to match what the formatter produces, so that later diffs stay readable and a format check can be enforced.

The fix is whitespace only. I'll break the lambda body onto its own line and keep the expression as it is. In the other generator files I'll apply the same formatter output: wrapped loops, aligned ternary chains and two-space trailing comments. No tokens change, so no new test is needed. The existing ascending checks on diagnosisIndex.code and procedureIndex.code should behave exactly as before, and they should still pass.